When the serial port exists but another program already holds it open, the link supervisor either reports nothing useful or treats the failure like something else. The user is not told why the port stays closed. We already handle "permission denied": the panel turns red, names the cause, and shows a one-time message that names the fix. A port that is busy needs the same treatment. The panel should say the port is busy, and a single message per port should name the programs holding it, so the user knows what to close.

Right now ComPortAfterOpen checks port.Port_Error() together with Open_Denied(). If both hold, it calls Port_Denied. That closes the port, writes a red Port_Denied_Caption to Panel_PortStatus, and shows Port_Denied_Message once per port name, using denied_told_ to track which names have been told. Qt reports a device held by another process as the same PermissionError as a real permission refusal. The serial classes are gaining an Open_Busy() that separates the two cases, and they now answer Open_Denied() false when the port is actually busy. If the supervisor only checks Open_Denied, a busy port drops out of that branch and falls through to Declare_Disconnected, with no explanation at all.

I'll widen the condition to Open_Denied() || Open_Busy() and turn Port_Denied into Port_Refused(bool busy). Both cases share the same close, red panel and one-time message logic, so a separate near-copy would be wasteful. The caption, the message and the "already told" list depend on the cause. I'll keep a separate busy_told_ so a port that was denied earlier and is busy later still gets its busy message. The header exposes busy_told_ through Busy_Ports_Told(). The busy message calls Find_Port_Holders with the device path, the Proc_Root member (which defaults to "/proc" and tests can redirect) and our own pid from ::getpid(). That means including unistd.h, and passing the pid probably keeps this process out of the holder list. Port_Busy_Caption, Port_Busy_Message and Find_Port_Holders still need to exist with those signatures; I should check where they live.

Tests should use the fake port's Set_Open_Busy. They should check that the busy caption appears and that the panel is red with white text. They should check the message appears once per port across repeated opens, and that Busy_Ports_Told and Denied_Ports_Told fill independently. A test should also point Proc_Root at a fabricated tree so the holder list in the message is known in advance.